The summary tests check summary.json by looking for exact substrings such as "\"host_s\": 1,". That ties them to indentation, field order, trailing commas and number formatting rather than to the values themselves. The summary should be checked as real JSON, field by field. Values that were never measured should come out as JSON null, never as NaN text, so the file always parses.

Right now the Summary test calls SummaryJson and searches the resulting string for fragments like "\"rx_getwave_s\": 3," and "\"channel\": 0.5,". Any change in whitespace, key order or the last-field comma breaks the test even though the data is unchanged. Worse, substring matching cannot tell me whether the document parses. If an unmeasured figure is ever printed as nan, that is invalid JSON and the test would not notice. I'll parse the output with nlohmann::json and reach each value through its real path: timing.rx_getwave_s, timing.host_s, timing.host_share, timing.host_work_overlapped and timing.host_parts_s.channel. Parsing also pins down the nesting, which substrings never did.

This test measures nothing, so it is the natural place to pin the null case. errors.ber and eye.height_v must be null, not NaN. The end-to-end and program tests do the same string searching and each keeps its own ReadFile. I'll move them to a shared ReadSummary helper from ProgramOutput.h and assert that the parsed summary is an object. In those tests I can also check real numbers, such as eye height and width within the printed precision and bits_compared above zero. The text summary check stays a substring match, because that output is prose.